When a service is installed under System V, the init script is built by substituting markers in a template, one marker at a time. If a service name or argument itself holds marker text such as %%%DISPLAY_NAME%%%, a later substitution fills it in, and the display name can end up run as shell code. Every value should stay literal text, whatever it contains. The service should still install, start with exactly the arguments it was given, report its state, stop and uninstall cleanly.

Today `Remplace` walks the whole template for one marker and replaces each hit with its value, then the next marker is handled the same way over the result. It skips past the value it just inserted, so a value is not rescanned for its own marker. But values inserted earlier are rescanned for the markers that come later. A name containing %%%DISPLAY_NAME%%% therefore gets the display name spliced into it. That text was escaped for wherever the display name sits, or not at all. The escaping also does not depend on where the marker lands: bare word, double quotes, single quotes or comment. I am replacing this with a single pass that fills every marker once, escaped for its place in the template's shell syntax, and never rescans the values. Hunting for specific markers inside values would only move the problem.

At the machine level, the test should use a name ending in %%%DISPLAY_NAME%%%, a display name of the form "x;touch F;x", and a command line whose argument is the literal marker. It should check several things. `/bin/sh -n` should accept the generated script. Starting the service should pass the marker, --SERVICE and the name as separate, unaltered arguments. The state should go from stopped to running. Stop and uninstall should succeed. The witness file must never appear. Finally, no traces should remain under the test's prefix. Unit-level tests for the place-aware filling and for the systemd side, which needs its own escaping, belong alongside.